Two things about the selector (MComboBox) need fixing. First, design data comes in as three loose arguments (show type, enabled flag, special feature) that are easy to pass in the wrong order. It should arrive as one bundle of design fields, with defaults of type 0, enabled, and feature "0". Second, opening the list should stop producing "does not support raise()" notices on the offscreen platform the gallery uses.

Right now `ApplyDesign(int showType, bool enabled, const QString& specialFeature)` takes three positional arguments. The constructor calls it as `(0, true, "0")`, and the tests and gallery repeat that pattern. Nothing stops a caller from swapping things around. I'll replace the arguments with a small design struct whose members carry the same defaults. The constructor can then pass a default-constructed value, and callers can use brace initialisation like `{type, true, "0"}`. The rest of the function keeps its current behaviour: it fills the list for the show type, sizes the popup, selects item 0 and fits the size. One detail is that `StyleOf` should read the stored `showType_` once the assignment has happened. Every call site in the tests and the gallery needs the new form, and other callers in the project probably need checking too.

In `Refresh`, after `PlacePopup` the code calls `show()` and then `raise()`. The offscreen platform has no window stacking, so `raise()` only logs a notice. My understanding is that `ComboPopupList` is a stays-on-top tool window, so `show()` alone already maps it in front. I should confirm its window flags before dropping `raise()`. The CLI gallery can also filter that notice text, in case other widgets still raise. A test should pin down popup placement. Near the bottom of the screen the list has to open above the box. Near the top it has to open below it.